The label-editing test files each build the same fixture by hand: a host view, a flat 2D translator, a passer listening to the view, a recording listener, and a separate log for the texts handed to the edit functor, with the same teardown. The passer tests and the message-object tests repeat this almost line for line, and the combo-edit tests repeat part of it. I want one shared fixture for all of them, with a single recorder for both listener calls and edited texts, so a new label test needs only a few lines. The tests must keep checking the same behaviour.

Today PasserTest derives straight from the gtest base. Its SetUp creates the view, sets the translator, attaches a and b at the top level and c and d under a, gives each label its user data, listener and an edit functor from an EditLog, then calls Listen and focuses the view. TearDown destroys the view and pumps. Its members are HostView, FlatTranslator, the four labels, CMsgPasser, RecordingListener, EditLog and an `edited` reference into the log's texts. MsgObjectTest and ComboEditTest carry the same view, translator, passer and teardown code. Only the objects under test and their wiring really differ.

I plan a base fixture in the shared test header. It creates the view, sets the translator, listens on the view and owns the view, translator, passer and listener, and its TearDown destroys the view and pumps. EditLog goes into RecordingListener, which gains an `edited` vector, an Edited method and a Functor method. Two small recorders that always travel together in every fixture are really one recorder. In PasserTest, SetUp calls the base SetUp, attaches the labels and hands them `listener.Functor()`. Assertions read `listener.edited`, and the class keeps only the four labels and the OpenName helper.

Two ordering edge cases need a look. First, Listen now runs before the labels are attached, where PasserTest used to attach first. ComboEditTest will do the same. Attaching after listening should be harmless, but I still need to confirm that nothing in CMsgPasser reads the tree when Listen is called. Second, destruction order flips. The derived class's labels now die before the base's passer and listener. Before, the passer and listener were declared after the labels and died first. The listener now outlives the labels that point at it, which is better. The label-before-passer order is what the library's cleanup is meant to tolerate.

That same point lets me trim ObjectsAndPassersMayGoInAnyOrder. Its first half creates a short-lived extra label attached to two passers, destroys it and checks that navigation skips it. That is probably already covered by DestroyingAnObjectDetachesItFromEveryPasser in the message-object tests, so I will check that before removing it. The second half is the case still worth a dedicated test: a passer going away closes its open editor with saving. I keep it and rename it to say just that. In the message-object tests, the click-off-the-view test goes too; I will first confirm that closing with saving on a click off the labels is still tested elsewhere. Its GiveFunctor helper disappears, and tests set `listener.Functor()` directly.

The tests should still pin down what they did. In TabSavesTheTypedValueAndEscapeDiscardsIt, a Tab saves "xy" into `listener.edited` and reports the open and the change. Escape discards and leaves exactly one edited text. The walk order across levels must stay as it is. The renamed test must show that destroying a second passer that holds d's open editor saves its value. Every fixture must still build and tear down cleanly with the new member order.